When a headless run is going (a list of menu commands such as a backup, the sales posting or a report), Ctrl+C, SIGTERM or a hangup kills the process outright. Whatever the current command was doing is cut off mid-record, the transcript is never printed, and nobody learns which command stopped or how far it got. The run should instead stop cleanly between records and skip the commands after it. It should say which signal stopped it and which command, and exit as cancelled. A second signal should still end the run at once.

Today RunHeadless signs in and loops over the command numbers, calling h.Run for each. It then sorts the exit code into refused, not done, ran out of script and so on. No signal is caught here, so the default action kills the process before the transcript is written. The data command had its own SIGINT/SIGTERM/SIGHUP handler with a g_interrupted flag, but it was private to import. Posting and report printing already poll for a stop between records through StopAsked, StopAfterThisSale and ReportCheckUserBreak. So the natural fix is to move the catching into the fx layer, with FxCatchStopSignals, FxStopSignal and FxStopSignalName, and let those pollers also see the noted signal. A second handler in host code would only duplicate the one in the data command.

In RunHeadless I turn catching on just before SignIn and off after the loop, before the transcript is printed. Before each command I check FxStopSignal. If a signal has come, I fail with kExitCancelled and name the signal and the command that would have run next. After h.Run, a noted signal with a nonzero exitCode means the command was cut short. I report that as stopped, adding CommandOutcome when the command left one, and I put this case ahead of the refusal check. If the signal came but the command still finished with exit code 0, the loop carries on to the next iteration, and the check at its top stops the run there. The fx side uses SA_RESETHAND so a second signal ends the process, and it leaves any signal the process ignores alone. FxCatchStopSignals(0) puts the handlers back and forgets the noted signal.

A test should pin down these cases. A signal during the posting gives kExitCancelled and a message naming the signal and the command. A signal between commands skips the rest and still prints the transcript. With no signal, the exit codes are unchanged.